A rollback journal today records only the previous header and the previous images of pages written in place. It does not record how large the database file was before the commit. If a commit grows the file and the process then dies, playing the journal back restores the old bytes but leaves the file at its new, larger size. A commit that cuts free pages off the end also cannot be undone exactly. Recovery should bring the database back to its exact pre-commit state, file length included, and older callers that do not care about the size should keep working.

Right now the journal header is 40 bytes: magic, version, page size, base offset, record count, nonce, a reserved u32 at offset 32, and a CRC-32 of bytes 0..35 at offset 36. RecoverJournal reads a complete journal and checks the page size, the base offset and the optional `accept` callback. It then calls `restore` for each record, runs `syncDatabase`, and deletes the journal. Nothing in that path knows the file's length. The commit code is also changing so that freeing pages happens inside the journalled commit, and freeing may cut pages off the end of the file. Restoring page images alone cannot undo either a growth or a truncation.

I'll store the pre-commit file size in the header as an i64 at offset 32. The reserved u32 moves to 40 and the CRC to 44, now covering bytes 0..43, so the header becomes 48 bytes. I considered squeezing the size into the existing reserved slot, but it is only 32 bits, and file sizes need 64. Growing the header is acceptable because an old-format journal will now fail the length or CRC check and be treated as incomplete. I am keeping the version at 1 on that basis; it may deserve a second thought. A value of -1 means "not recorded", so the size is a trailing defaulted parameter to Begin. TABSJournalContents gets a field that defaults to -1. RecoverJournal gets an optional `resize` callback, and it is called only when the recorded size is >= 0 and a callback is supplied. Callers that pass neither behave as before.

Order matters on play-back. The resize should run before any record is restored. If the file grew, shrinking it first and then writing old images back stays inside the old length. If the file was cut short, extending it first lets the restored pages land inside the file again. The sync still follows, so the database is on the medium before the journal goes. The implementation file needs the new header size, the CRC offset, and the extra Put/Get. The page manager will pass the current file size to Begin and a truncate-or-extend function as `resize`. That is also why it now reads the header before playing back.

Tests should write a sample journal with a known size, such as 5000, and read the size back. They should also pin the new total file size using the 48-byte header. Finally, a test should check that recovery calls `resize` with that value before any `restore` call.